The field class mixes two naming styles for its data members. Most are camelCase (m_levelsCount, m_advancedSet, m_pointerX, m_levelState and so on), while other parts of the game, such as the settings' m_classic_level, already use snake_case. The public resource struct handed to the field also uses camelCase fields. I want every data member of the field and its resource struct renamed to snake_case so the codebase reads consistently and new code has one style to follow. Behaviour, public method names and save-file contents must not change.

Right now the field header declares its state with camelCase members: m_levelsCount, m_refillLevelsCount, m_hasSnapshot, m_snapshotLevel, m_levelFinished, m_colourCount, m_advancedSet, m_defaultCellSprite, m_maskReader, the pointer triple m_pointerX, m_pointerY and m_rightButton, m_pendingShifts, m_firstInsect and m_levelState. SFieldResources has m_cellSprite, m_coinSprite and m_insectSprite. Code elsewhere already writes members like m_settings->m_classic_level in snake_case, so anyone reading AdvanceLevel sees both styles on neighbouring lines. Nothing is broken, but the inconsistency makes it harder to guess a name and invites new code in whichever style the author happens to prefer.

I am renaming only data members and keeping everything else. Accessors such as GetLevelsCount, GetAdvancedSet, GetLevelState, GetSnapshotLevel and IsLevelFinished stay as they are, and so do setters like SetRefillLevelsCount and SetLevelsCount, because callers use those names and they follow the project's method style, not the member style. Function parameters such as levelsCount, advancedSet and rightButtonHeld also keep their camelCase. Renaming them as well would widen the change with no clear gain, and mixing the two concerns would make the change harder to review. Each rename is mechanical: the header declarations, the inline bodies that read them, and every use in the field's source files, including the constructor's initialiser list, SetPointer, MakeCell, BuildLevel, ReadMask, IsColourAllowed, TakeSnapshot, SaveState and LoadState.

SFieldResources is a public struct whose fields callers may set directly, so renaming m_cellSprite, m_coinSprite and m_insectSprite will break any code that fills one in. I need to find those construction sites, probably in the game screen or its tests, and update them together. The same style fix naturally extends to neighbouring types I touch: the insect's target coordinates (used in OpeningState), the hint record's check coordinates, and the game resources' members such as the moving-level count, tutorial length, font texture and hint sprites. Those are separate headers, and I will have to check each one's users before I rename anything.

The main edge case is text that looks like a member name but is really data. The property keys written by SaveState ("gamedata.levels_count", "gamedata.m_game_type" and the others) and read by LoadState must stay exactly as they are, or existing saved games stop loading. Likewise, the configuration key "m_levels_moving" and resource ids like "m_gameplay_hint" are strings in data files and must not be touched, even when they happen to match a new member name. A blanket search-and-replace would be risky here, so I will rename identifiers rather than raw text and check every string literal near the renamed code.

While I am in the header, the ChangedFlowersArea declaration is longer than the lines around it, so I will wrap its parameter list onto a second line aligned under the first parameter. This is only formatting. The member declaration order stays the same, so initialisation order and the constructor's initialiser list still match and raise no reorder warnings.

Since nothing should behave differently, the test suite needs no new logic. It needs to compile against the new names and pass unchanged. The most useful test to keep, or add if it is missing, is a save/load round trip: save a field mid-level, load it into a fresh field, and check that the level, level count, advanced set and level-state text all come back. That confirms the renamed members still feed the same keys. A test that builds SFieldResources with explicit sprites would also catch any missed rename of the public fields.